The two `splitTokens` overloads, one taking the scan kernels and one without, repeat the same bit-split branch and the same text-split branch. They could drift apart. I want a single entry point that takes kernels optionally and falls back to the run's kernels only when a copied piece actually needs scanning.

Right now there are two copies of the same logic. Both check `splitsAtBits(piece)` and call `splitAtBits` with identical arguments. Then one calls `kernels.splitText` and the other calls `scanKernels().splitText`. The only difference is where the kernels come from. I'm folding them into one function that takes a `const ScanKernels*` defaulting to nullptr. When it is null, `scanKernels()` is still looked up only in the copied-piece branch, after the bit-split check, so most lines still never touch it. A default `const ScanKernels&` argument won't work for this: it would call `scanKernels()` at every call site up front, losing that laziness.

The header declaration and comment collapse to one declaration with the default argument. Callers that passed a reference now pass an address. I know the fuzzer and the `SplitTokensMatchesNextToken` test pass `&scanKernelsFor(width)`, and other callers probably need the same check. The existing test already compares both piece kinds across widths. It should keep pinning that an explicit kernel choice is honoured for the copied piece, and that the cursor ends where `nextToken` would leave it.